The three chart widgets (CourseChart, HistogramChart, SeriesChartBase) each repeat the same tool-tip handling: show the text as wrapped rich text, or hide the tip and ignore the event. They should share one behaviour so the tips cannot drift apart.

Each chart overrides event(). On QEvent::ToolTip it computes a string from the cursor position and then handles it in place. If the string is empty, it calls QToolTip::hideText() and ignores the event. Otherwise it calls QToolTip::showText at the help event's globalPos. The text goes through Qt::convertFromPlainText with WhiteSpaceNormal so the tip wraps to a readable width. In all three places the event returns true. SeriesChartBase first looks for its own info and falls back to toolTipAt. The copies are nearly identical, and only some of them carry the comment about wrapping. The chartstyle namespace already holds the look the charts share, so that is where one helper belongs. It takes the event, the owning widget and the text.

The caller keeps the type check and the return value, and the helper only does the show-or-hide step. The helper casts the event to QHelpEvent, so it must only be called with tool-tip events. I forward-declare QEvent and QWidget in the header and add the includes in the source. Each chart then needs a one-line call, and its QToolTip include can probably be dropped. A test should check two things. An empty string hides the tip and leaves the event ignored. A non-empty string shows the tip for the owner.